The sources drift from the project's formatting rules. In this file an include sits out of alphabetical order, and a short connect-and-fail check is wrapped across two lines even though it fits on one. The files should match what the formatter produces so that style noise stays out of real diffs.

This file is the PulseAudio connection code in PulseConn. Its include block lists mutex before functional, which breaks the sorted order the formatter expects. The pa_context_connect failure check is split so that its return of base::Fail(c->Err()) sits on its own line. Nearby single-statement checks, such as the one after pa_threaded_mainloop_start, already stay on one line when they fit. I'm not changing any behaviour here, only layout. The only fix is to match what the formatter emits for the column limit and include ordering in use. Editing by hand to some other taste would just be reverted by the next format run.

Other files change in the same sweep, in the opposite direction. Over-long one-line checks get broken before the return, and long initializer tables are reflowed. That confirms these edits follow a single configured limit and are not arbitrary choices. Because the connect path, the state callback and the error text all stay the same, no new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.